The file-writing layer reports failures in three different shapes: an empty-or-reason string for the permission check, a four-outcome struct for replacing a file, and a bare bool from the writer callback. Callers have to juggle side-channel error strings to find out what went wrong. The layer should report success or a reason in one consistent way, as the rest of the save path already does.

Today `QtFiles::refusal` returns an empty QString when writing is allowed and a reason otherwise. `replaceFileSafely` returns a `ReplaceResult` with an outcome of Refused, Failed, WriterFailed or Replaced. Because the writer lambda only returns bool, `ImageOutput::writeFile` captures `writerError` by reference and then rebuilds a `Failure` from whichever string fits the outcome. Every caller already collapses this into success or failure with one message, so I am moving the interface (`mayWrite`, `replaceSafely`, and the `Writer` signature) to `Result<>`. The writer then hands its own failure up, and both the POSIX and Windows `replaceFileSafely` can simply return that result. The Windows `failed` helper loses its outcome argument and returns a `Failure`.

Every implementation of `IFiles` has to follow the new signatures, including the test double `TestFiles`. Its simulated full disk becomes a plain `Failure` carrying "No space left on device", and `refusal` becomes `mayWrite`, which forwards to the real `QtFiles`. Tests should pin down that a full disk surfaces that exact message to the caller. They should also check that a writer error string, such as a `QImageWriter` error, reaches the user unchanged, and that the mayWrite reasons still appear in "Cannot replace %1: %2.".